Our dispatch objects and the play control report no type information. GetTypeInfoCount returns zero and GetTypeInfo fails with E_NOTIMPL. Script hosts and object browsers therefore cannot inspect members, their names or help ids. Each object should describe its own dual interface within the library it belongs to.

Right now the header that declares DISPPARAMS only forward-declares ITypeInfo, and its comment says type information comes from compiled-in tables and is never served as an object. The dispatch base and PlayControl match that: they report a count of 0, null the out pointer, and return E_NOTIMPL. Name and DISPID lookup already work from the type tables, so everything needed to build a real ITypeInfo is already there. What is missing is an object that wraps those tables. That object belongs in a new platform/com/TypeInfo.h, not in this header. So the forward declaration stays, and its comment changes to point at that header instead of claiming the type info never exists.

Callers then report a count of 1 and hand index, library and dispatch info to a shared helper. Any index other than 0 should give DISP_E_BADINDEX. The module also has to export the library, and LoadRegTypeLib has to find it. Tests should check several things. The TYPEATTR should have the interface GUID, TKIND_DISPATCH and the FDUAL flag. The containing library's LIBID should match. GetIDsOfNames should be case-insensitive ("DWSIZE" finds dwSize), and Invoke through the type info should work. GetDocumentation should return the member's name and help context.